The `AdvCon\BindAddress` setting can now list several addresses, but the web console passes the whole string to the HTTP listener as if it were one address, so binding fails or behaves oddly. The console should listen on the first listed address, accept bracketed IPv6 forms, and log clearly when other listed addresses are not used.

Right now `CWebConsole::Start` reads `BindAddress` as one string and hands it straight to `bind_to_port`, falling back to "::" only when it is empty. Once the setting holds a list, probably comma- or space-separated and parsed elsewhere by `SplitAddresses`, the raw string is not a valid host. An IPv6 literal written in brackets also would probably not be accepted by the HTTP library. The library binds a single address per server, so I am not going to run one listener per entry. I take the first entry from `SplitAddresses` and keep "::" when the list is empty, which means every address of both families.

I strip the brackets only when the string is longer than two characters and both starts with '[' and ends with ']'. That keeps "[]" and unbalanced input as they are. When more than one address is listed, I log which one the console actually uses so the admin is not misled. The existing failure message now names the stripped address. A test should cover an empty list, a single plain address, a bracketed IPv6 address, and a multi-entry list: that it binds to the first entry and logs the count.